The publishing tool accepts manifest paths that the launcher cannot handle safely. Examples are an executable name with a NUL byte inside it, or a file whose name ends in the suffix the download uses for its temporary files. Publishing should refuse any path the launcher's own rule would refuse, so that no manifest is published that the launcher then rejects or mishandles.

Today the publishing side's `conferir_caminho` keeps its own copy of the rule. It refuses only an empty path or one containing "\" or ":". The launcher's `validar_caminho` is the one real rule, and it is being tightened. A NUL byte ends the name at the system level, so "B.exe\0x" would really name "B.exe". A path ending in the download or part suffix would collide with another entry's temporary file. If the publisher keeps its narrower check, the two rules drift apart and it publishes manifests the launcher refuses outright. So instead of extending the duplicate, I make `conferir_caminho` delegate to `validar_caminho`, which stays the single source of truth.

The publishing test `RecusaCaminhosQueOLauncherRecusaria` should then cover these cases:
- a data file ending in ".qv-download";
- a nested file ending in ".qv-part";
- an executable built with an explicit length so the embedded NUL survives;
- an executable ending in ".qv-part".

Each must fail publication, alongside the existing backslash, drive, colon and empty cases.